The drift modulation in the 307, K35, 2045 and 4023-B filter models calls std::sin and std::cos on driftTime, or a fixed multiple of it, on every sample whenever tolerance is non-zero. This is a noticeable per-sample cost for arguments that barely move between samples. These drift terms should cost less, and output must stay the same apart from rounding.

Today each model builds its drift factors straight from the library. The 307 scales both cutoffs by 1 + 0.08 r sin(driftTime). The K35 uses sin(driftTime) and cos(0.7 driftTime). The 2045 uses sin(driftTime) and cos(1.2 driftTime). The 4023-B uses sin(driftTime) and cos(1.3 driftTime). Each call is skipped only when tolerance is zero. The per-model carry structs already hold values that persist across samples: tanh memos, resonance memos, and SlowTan anchors for the cutoff tangents, which exploit how slowly their arguments change. The drift phases change just as slowly, so the same anchored approach fits. I'm adding a SlowSinCos member to each carry for each distinct phase and calling it in place of std::sin/std::cos, taking .sin or .cos.

Each differently scaled phase needs its own anchor. An anchor for driftTime can't serve 0.7, 1.2 or 1.3 times driftTime without extra angle arithmetic, so the K35, 2045 and 4023-B each get two members, with the scale noted beside them. The 307 needs one. The r == 0 and !drifts shortcuts remain, so those anchors stay unused until tolerance appears. The first call, and any large jump in driftTime after a reset, probably need SlowSinCos to fall back to an exact evaluation; that needs a look. The carry comment must name the drift's sine. Tests should compare each model's output over long runs, tolerance on and off, against std::sin/std::cos to within rounding.